In the particle stepping code, `FinishStep` is declared ahead of `StepOne` and only defined after it. A reader meets the call before the body and has to jump down the file to see how the clock, the end conditions and the residence limit are applied. The signature also appears twice, so the two copies could drift apart. I want the helper defined where it is first needed, so the file reads from top to bottom. Particle behaviour must stay exactly as it is.

`FinishStep` exists today as a forward declaration placed just after `EndConditions`. `StepOne` calls it at its end, and the definition with its comment follows `StepOne`. The body does three things. It sets `FlightSteps` to the previous count plus one. It computes the flight time as that count times `ParticleDt` in `Extended` and stores it as a double, because a running sum would stall once a step is smaller than the spacing of doubles. It then asks `EndConditions` for a fate, and if the particle is still in flight it returns `Held` when `b.limit` is positive and the flight exceeds it. The declaration is there only because of ordering, and nothing in the body needs `StepOne`.

The simplest fix is to move the definition, with its comment, up to where the declaration stands and drop the declaration. I am not folding the body into `StepOne`. The fast step of the particles comes next in the file and probably finishes its particles through the same helper, so the clock and the limit belong in one place. Moving `StepOne` below the definition would have the same effect, but moving the small helper keeps it next to `EndConditions`, which it wraps.

Nothing else should need to change. The signature stays identical, so linkage and callers are unaffected. I still need to check that no header declares `FinishStep` in a way that depends on where it sits. A test should pin down three things. `FlightSteps` goes up by exactly one per step. `FlightTime` equals the step count times `ParticleDt` even after many tiny steps. A fate from `EndConditions` takes precedence over `Held`, and `Held` appears only when the limit is positive and strictly exceeded.